When the race ends, a screen reader can read the result boxes by name and text. It cannot place that text on the screen, though. Screen review and mouse tracking need to know where each character of a result is drawn, and today they either find nothing there or land in the wrong spot, more so once the field is resized. Each character of every result box should be reported exactly where the box draws it, at the reference size and when enlarged. A point on a character should find that character again. Positions past the text should report nothing.

The accessibility tests already check that the result boxes are read-only text named by their headings and that each change is announced once. None of them checks geometry through the text interface. A screen reader in review mode calls characterRect and offsetAtPoint to place text and to follow the pointer. If the result boxes' interface gives empty rectangles, or rectangles computed from a font or origin that do not match the painted label, the reader cannot place the result. That is probably the case now, and it likely gets worse when the window grows and the boxes scale. The implementation side, probably in the accessibility code behind Accessible(box), still needs a look to see how it derives these rectangles.

I want the test to compare against what Qt actually paints, not against a second computation with QFontMetrics. A recomputation would share whatever mistake the implementation makes, such as ignoring alignment, contents margins or the scaled font. So I render the QLabel into a QImage and take as ink every pixel inside contentsRect that differs from the palette's Window colour. I union those pixels and map the result to global coordinates with mapToGlobal. This assumes the label's back really is the palette Window colour. If a style sheet or a fill changes that, the ink would spill over the whole box and the check would fail loudly rather than pass quietly, which is acceptable. Antialiased edges count as ink, so the character rectangles must be generous enough to cover them.

For each place up to PlaceCount, after RunKnownRace, the test asks for every offset's characterRect. Each rectangle must be non-empty, lie inside the accessible rect, and give its own offset back from offsetAtPoint at its centre. The union of the rectangles must contain the ink. Checking containment only in that direction lets the character cells be larger than the glyphs, which font metrics naturally make them. A glyph drawn outside its reported place is still caught.

The edges of a range matter too. Asking for the rectangle at characterCount, one past the end, must give an empty rectangle, which is how range extents are usually probed. The accessible rect's top-left corner must give -1 from offsetAtPoint. That relies on the text not starting in the box's exact corner, which holds if the box has margins or centres its text. If a layout change ever puts text at the corner, that assertion will need rethinking. I also guard that characterCount is positive and the ink is valid, so an empty box cannot pass trivially.

Size matters because the field scales. I make the test data-driven, with one row at ToQt(FieldMapping::ReferenceSize()) and one at 1920 by 1080. The window is resized, shown, and exposure is waited for before the race is run. That needs layout_qt.h for ToQt, plus QImage and QLabel for the rendering helper.

Beyond the test, the result box's text interface probably needs to work out character rectangles from the label's current font, alignment and contentsRect. It should map them to the screen and give offsetAtPoint as their inverse, returning -1 off the text. The header comment of the test file should also say that each character is where the box draws it.